A config save writes setting.ini and its companion files one after another. If a later step fails, the files already renamed into place stay, and the card is left with half a save. A failed save should instead leave the folder exactly as it was, so the set must be able to restore each file it replaced.

Today the platform header declares helpers that write a file under a locked hidden temporary name (WriteLockedTemporary) and clean up leftovers. Commit renames each temporary over the old file. Once a rename is done, the old bytes are gone. So a failure while renaming companions into place, after setting.ini is already renamed, cannot be undone. I need a way to keep the old file under a TemporaryPattern name, locked like the others, so the next save's cleanup leaves it alone while a writer holds it. Renaming that copy back then restores the file.

The cheapest copy is a hard link: it costs no bytes and keeps the mode exactly. FAT has no hard links (link returns EPERM), so there I fall back to copying the bytes and mode into a new locked temporary and fsyncing it. The copy only makes sense for a regular file. On the fallback path I report EINVAL for anything else, and I open with O_NONBLOCK so a FIFO cannot block the open. On any failure no copy may be left behind, and errno must be preserved across close and unlink. The linked copy may not be openable or lockable, so fd can be -1 or hold no lock. Tests should cover restoring the originals after an injected failure at SettingRenamed, and the byte-copy path keeping mode and contents.